Today every failure to load a rule's statistics file is swallowed, so an unreadable or damaged file looks the same as a rule that has never run: an empty table. A file that is missing should stay quiet. A file that exists but cannot be read should be reported, and the report should show up at the rule's group and its profile too.

Right now ArchiveRuleProxy::LoadStatistics builds an ArchiveRule from the proxy and loads statistics_ from GetStatisticsFilePath(). It catches every FWException and does nothing, so the user cannot tell "no run yet" from "file broken". I am moving the rule setup and the path lookup out of the try, which gives the catch the path. There I call FWFileGetStat on that path. If it succeeds, the file exists and the failure is real, so I put the path and error.GetText() into statisticsError_. If the stat fails, the file is probably just absent and the error stays empty. I clear statisticsError_ at the start so a fixed file does not keep an old message. Checking existence after the failure, instead of before the load, keeps the normal path unchanged.

Groups and profiles merge upward through ArchiveMergeStatistics, so that call has to carry the error as well. The test should cover three cases. A missing target gives an empty error. A directory placed where the statistics file should be gives an error that starts with "The statistics file <path> could not be read: ", and that text shows on the rule proxy and on the profile, while its sibling rule stays clean. The merged table still has rows from the readable rules.